Two statements in the proxy address code are wrapped differently from how the project's formatter lays them out: the percent-decoding condition in PercentDecoded and the EVP_EncodeBlock call in ProxyAddress::Authorization. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should match formatter output with no change in behaviour.

In PercentDecoded, the condition that checks for a '%' followed by two hex digits is broken after the length check. In Authorization, the EVP_EncodeBlock call has its arguments aligned under the opening parenthesis. The formatter, probably with a wider column limit than this wrapping assumed, fills the first line of the condition as far as it fits and moves the call onto a continuation line after "const int n =". Until the file matches, anyone who reformats it picks up these hunks by accident.

I change only whitespace and line breaks. The tokens stay the same: the bound i + 2 < text.size(), both HexValue checks, the ordering of the && operands, and the casts passed to EVP_EncodeBlock. Reflowing by hand, or fixing the formatter config instead, would miss the point, which is to accept what the formatter produces. No test needs to change. The existing decoding and Basic-auth tests should still pass, and the formatter should report nothing left to change in this file.